Several places still assemble short strings by chaining `+` onto string literals and `std::to_string` results, for example the band column names "C1Per", "C2Per" and so on in the subject grid. That style is noisy, and each `+` can make its own temporary string. I want these joins moved to the project's single string-concatenation helper so that string building reads the same way everywhere and the resulting names do not change.

In `SetUpSubjectGrid`, the loop over `catalogue::kBandCount` builds each band column's name as "C" plus `std::to_string(b + 1)` plus "Per". It passes that name to `view.AddColumn` together with the caption from `kBandCaptions`. The result is correct, but the chained `+` starts from a literal, which works only because the middle operand is a `std::string`. It also probably creates an intermediate string for each step. I'll replace the chain with `base::Cat("C", std::to_string(b + 1), "Per")` and add the `base/strings.h` include.

I could have kept `+` and wrapped the first literal in a string, but that only moves the noise somewhere else. The same swap is happening in other places too, namely the temp-file registry test and `WriteFileAtomically`'s temporary name. Every column name must stay exactly the same, "C1Per" through "C<kBandCount>Per", because code elsewhere probably looks columns up by these names, and that still needs a look. A test should check that the grid's band column names are unchanged.